The list controls' source and header also hold the check box and the timer, neither of which is a list control. Code that needs only the timer has to include the whole list-control header. The "invalid property value" error number (380) is also defined there, though any control may raise it. I want each piece to live where it belongs: the check box with the other simple controls, the timer on its own, and the error number beside the runtime error type. Callers should include only what they use, and behaviour must stay exactly the same.

Right now the list-controls source carries three unrelated things beyond the list box, drop-down list and drive list. It has the CheckBox implementation and the TimerControl implementation. It also has a small TimerWidget helper in its anonymous namespace, a hidden QWidget that owns a QTimer as a child so tests can find it. That is why the file includes QCheckBox and QTimer. The header's opening comment admits the mix: "the list controls …, the check box and the timer". The header also defines kInvalidPropertyValue = 380, with a comment about list indexes, yet CheckBox::SetValue and TimerControl::SetInterval throw it too.

The cost shows up in the app code. At least one unit includes ListControls.h only to reach the timer. It should depend on the timer alone. A second unit needs both the list controls and the timer, so it will include both headers explicitly.

My plan is to move CheckBox's declaration next to CommandButton in Controls.h and its implementation into the matching source file. That is where the other simple single-widget controls live. The timer gets a header and source of its own, and the TimerWidget helper goes with it, since nothing else uses it. I'll move kInvalidPropertyValue to the header that declares RuntimeError and the err numbers, because every throw site already uses RuntimeError. I considered leaving the constant in ListControls.h and including that from Controls.h or the timer, but that makes the basic controls depend on the list controls, the opposite of what I want. Putting the timer into Controls.h as well would be simpler, but a control with no look does not sit well among the visible ones, and the point is to let users of the timer avoid pulling in more than it.

The code has to move verbatim, because the behaviour details are easy to lose. CheckBox's stateChanged handler returns early while updating_ is set. On a user click it calls setTristate(false) so a greyed box becomes a plain one, then maps the state to 0, 1 or 2 and raises Click. SetValue rejects anything outside 0..2 with error 380, ignores a value equal to the current one, and otherwise applies it and raises Click. ApplyValue clears tristate unless the value is 2. TimerControl restarts the QTimer whenever it is enabled with a positive interval and stops it otherwise. SetInterval rejects negative values. ApplyAll hides the widget. Running reports isActive and returns false before a widget exists. The QTimer must stay a child of the widget so the tests keep finding it.

Beyond the moves, the list-controls source still throws kInvalidPropertyValue for bad indexes. It will take the constant from the error header, which it probably already reaches through RuntimeError, though I should check that. Both QCheckBox and QTimer includes leave it. I'll update both header comments. The new source file has to be added to the build. Any test or other unit that got CheckBox or TimerControl through ListControls.h needs a look and probably a new include.

For tests, the existing check box and timer tests should pass without changes other than includes. They should pin down that SetValue(3) and SetValue(-1) raise 380 and that SetValue with an unchanged value does not raise Click. They should also cover a user click on a greyed box leaving it non-tristate, SetInterval(-1) raising 380, Running staying false with interval 0 or when disabled, and re-enabling restarting the count. A build that includes only the timer header, or only Controls.h for the check box, shows the dependency is really cut.